The one-digit boxes in the editor (entries 22 to 28, 32 and 33) should take keys only up to the highest numbers-per-tip of the open game: 6 for games 1, 3 and 4, and 5 for game 2. A higher key must be dropped silently, with no message, and must not wipe the value already in the box. Entry 22 is the exception: it removes a 6. This is not yet held by a test for each game.

The editor fixture already opens a game with `oeffnen`, reaches boxes with `box(k)` and collects messages in `meldungen`. `TastenUndAenderungsregeln` covers other key rules, but nothing checks the per-game limit of the one-digit boxes. My plan is one test that loops over the four games and calls `f.reset()` before each. For every box it tries three keys: the highest allowed digit, the digit one above it, and '9'. The box starts as "3" with all of it selected, so an accepted key replaces the "3" and a dropped key leaves it in place. That makes "dropped" show up as the old value staying, not as an empty box.

Entry 22 needs its own expectation. In the games that allow 6, a 6 there is taken and then removed, because that entry stops at 5, so the box ends up empty. In game 2 the highest key is 5, so this case never arises there. I clear each box after its keys so the next box and the next game start clean. At the end of each game the message list must still be empty, which pins down that dropping a key is silent. `SCOPED_TRACE` names the game, box and key, so a failure shows which one it was. Whether the input handling already behaves this way in every game is something I still need to confirm when the test runs.